The CD ripper, like the audio converter, wires its background rip job through three separate callbacks, and each control repeats its own switch to turn a conversion result into Done, Aborted or Error. The controls should share one way of posting progress and raising the end event, so that every control reports completion identically. The ripper should also read its encoder settings and tags the same way the converter does.

Today StartRip copies m_settings and m_tags straight into the request. It hands m_job.start a work lambda, a progress callback that emits Progress, and a finish callback whose switch maps ConversionResult::Done, Aborted and Failed to the Done, Aborted and Error(code, text) signals. cAudioConverter carries the same switch in jobFinished, and it is moving to a new shape of the job. In that shape, start takes the owning object and one work function that gets the abort flag and a Post. Progress reaches the control by posting a closure that emits Progress, and the work returns a closure that calls converter::raiseEnd(this, result). I am following that shape here rather than keeping a private switch, so the mapping from result to signal lives in one place.

The request is still captured by value, so the worker never touches members that the GUI thread may change. Only `this` is reached through posted closures, and those run on the object's thread. The progress lambda captures post by reference. That holds only while runRip runs synchronously inside the work function, which it does. Settings and tags now come from encoderSettings() and tags(), matching the converter. The ripper's header and base accessors probably need the same update, and that still needs a look. A test should check that a finished, an aborted and a failed rip each emit exactly one matching signal, and that progress arrives on the control's thread.